The JSON layer's logger name list and its start and stop functions sit in the global namespace of this header. That pollutes the global scope and risks name clashes. They should be grouped under a project settings namespace, while the settings accessor keeps working as it does now.

This header declares JSONLoggerNames, startJsonLayer and stopJsonLayer at global scope, next to the class that ends just above them and the xjGlobals accessor that returns the tXJGlobalSettings pointer. Names as generic as startJsonLayer can easily collide with other code, and nothing ties them to the settings subsystem. I'm wrapping just these three declarations in kq::settings. xjGlobals stays global for now, probably because it has many more callers and moving it would be a larger change. The class above also stays where it is.

Because the names move, the definitions of startJsonLayer and stopJsonLayer in the source file have to be placed in the same namespace. Otherwise the linker reports them as undefined. Every caller, and every use of JSONLoggerNames, needs qualifying or a using declaration, and I still need to search the project for those. A build that compiles and links cleanly is the main check. It is also worth having a test that calls kq::settings::startJsonLayer and then stopJsonLayer, checking that xjGlobals returns non-null in between and null afterwards.